The window code and its neighbours no longer follow one consistent formatting style. Includes sit out of order: QFileInfo comes after QTimer, and zlib.h is mixed in with the standard headers. Long calls wrap at different widths from one place to the next, and some wrap well short of the width the rest of the project uses. This makes reviews noisy, because any touch of these files picks up unrelated whitespace churn. I want the sources brought in line with the project's formatting rules, with no change in behaviour, so that a formatter run over the tree leaves them untouched.

The form's source file starts with its own header. It then pulls in Qt headers in a nearly alphabetical run, but QFileInfo sits between QTimer and QToolButton. The C header zlib.h sits at the end next to functional. Further down, several statements are wrapped by hand at a narrower width than the code around them. Examples are the "Open O&utput folder" and "Open I&nput folder" actions in BuildMenu, the recent-menu entry text and action in UpdateRecentMenu, the replace-confirmation condition in ImportWithOptions and the long concatenation in About1Click. Other lines in the same file already run to about 120 columns, so the file mixes two conventions.

Nothing here is a bug in behaviour. The need is consistency. The same drift shows up in the test for this form, the form's header (the AskOpen declaration), the import dialog's colour lambda, LogPanel::KindOf, the screenshot tool's usage message and BatchText. I would rather run the project's formatter over all the affected sources in one go than fix lines one at a time. Hand-fixing would simply invite the next drift, while a formatter pass gives a result the tooling can check later.

I accept the formatter's output as it stands, even where it looks slightly odd. One case is the QMetaObject::invokeMethod call in OnLogMessage. There the formatter breaks after the opening parenthesis and puts `this`, the lambda and Qt::QueuedConnection on the next line, although the line would fit. Overriding it locally would reintroduce the inconsistency I am removing. Include sorting moves zlib.h into its own group between the own header and the Qt block, and moves QFileInfo into alphabetical place. In the test file it also moves QRegularExpression and QMessageBox into order and sorts the support headers ahead of the ui ones. Both are harmless here, because none of these headers depend on include order.

The edge cases I watch are string literals and concatenation order. In About1Click the adjacent literals ending in "it comes with " and starting with "no warranty.\n\n" must stay adjacent and in sequence. The rewrap must not merge, split or reorder any piece, or the About text would change. The same holds for the long diagnostic string the test compares against in the check-image case, and for the two-line usage message in the screenshot tool. Reflowing only whitespace between tokens keeps every literal and every operand order intact. The QStringList of expected menu items in the test also only rewraps; the entries and their order stay as they are.

Beyond these sources, it probably makes sense to check that the formatter configuration the project uses really specifies the 120-column limit and the include grouping I am relying on. Otherwise someone running it locally gets a different result. Any other sources that still wrap at the narrower width probably need the same pass, and that still needs a look across the tree.

For verification, the whole tree should build cleanly and the existing tests should pass without any change to their expectations, since no behaviour moves. The real check is that the formatter, run in a dry-run mode that reports differences, comes back clean on every file touched here. I would also read the About text and the menu captions once more after formatting, to confirm that the strings shown to the user are unchanged.